In this hidraw test file, the access specifiers inside the test classes (`protected:`, `public:`, `private:`) are indented by two spaces. That does not match the project's formatting style, where they sit flush with the class keyword. A formatter check will flag it, and the file reads inconsistently next to the rest of the code. The file should follow the house style, with no change to behaviour.

In HidrawDiscoveryTest, PermissionDeniedBackend and HidrawLongPathTest, the access labels are indented two spaces, while the members under them use four. The project's formatter probably wants labels at column zero with a zero access-modifier offset, so these three classes stand out. The fix is purely whitespace. I move each label to the left margin and leave member indentation, constructor initializer lists and the Probe override exactly as they are. I could run the formatter over the whole file instead, but that risks reflowing other lines that already pass, and those would be noise in review. The labels are the only deviation I'm targeting.

Nothing semantic changes. The classes keep their access levels, the HidrawLongPathTest constructor still passes kHidTextSize - 1 - std::strlen("/hidraw1") to its base, and PermissionDeniedBackend still denies only the one path. No new test is needed: the existing suite should build and pass unchanged. A formatter check with the project configuration should report the file clean. Other test files may have the same indentation, and they still need a look.